The soak planner keeps two identical tables of random fault kinds: one for the human-readable plan description and one for building the emulator's fault arguments. Each table pairs the emulator's name for a fault with the plan's percentage. If someone adds or renames a fault kind in one place and forgets the other, the description of a run stops matching what the emulator was actually told to do, and nothing warns about it. The list of fault kinds and their names should live in one place, so both outputs always agree. Neither output's text should change.

Right now DescribePlan and EmulatorFaultArgs each build a local array of pairs from the FaultPlan: drop, corrupt, late, slow, junk, duplicate, duplicate-late and overtake, each mapped to its field. Both loops skip entries whose percent is not above zero and format the rest, one into the description and one into the emulator's chance string. The two arrays are copies of each other. That is the whole problem: they are tied together only by convention.

I'll add a small helper in an anonymous namespace that takes a FaultPlan and returns a fixed-size std::array of name/percent pairs, and have both functions call it. That needs the <array> include. I prefer this to a file-scope static table of member pointers, because a plain function returning values keeps the structured-binding loops as they are, and the names still read next to their fields. The size of 8 is fixed in the alias. If a ninth kind is added to the initializer without raising the size, the array has too many initializers and the code should not compile. If the count is raised but no entry is added, the new slot would silently be a null name with zero percent, which both loops skip. So the count still has to be kept honest by hand. The order stays the same, so the output order of both strings stays the same.

Separately, the upload code drops its own silent UserInteraction class in favour of SilentInteraction, presumably a shared one; I should check that it behaves the same way, answering No and returning the preset. For tests, I'd pin down that DescribePlan and EmulatorFaultArgs produce the same strings as before for a plan with a mix of zero and nonzero chances, and that every kind whose chance is above zero appears in both.